Color glyphs from fonts that carry embedded bitmap strikes (sbix-style) should come out at the size the font was opened at, not at the strike's native size. A 40 px strike opened at 20, 25 or 80 px should give a glyph that many pixels square, with a matching advance, resting on the baseline. Downscaling should average the source pixels, not pick one, so non-integer ratios don't leave jagged, single-colour seams. Text mixing such glyphs with outline glyphs needs them to line up, and this should be covered by a test.

The existing tests already rely on one color bitmap font, Noto Color Emoji, whose single 109 px strike is expected to come out at about the requested size at 32 px. Nothing yet checks an sbix-style strike font at exact pixel level. I probably need to make sure such a font's strike is picked (the nearest one to the requested size), then scaled to the requested size. The metrics also have to follow: the glyph's Bounds, its Advance.X, and its Offset.Y placing the bottom edge on the baseline, which is Ascent() minus the glyph height. I'll add a small fixture font: one 40 px strike of U+2605, red on the left half and blue on the right. Its ascent works out to 0.8 of the size, truncated to an integer, so that can be asserted too.

For resampling I want a box filter, where each output texel averages the source area it covers, rather than nearest-neighbour or a plain bilinear tap. Nearest-neighbour makes the seam jump to whichever colour is closest. Bilinear skips source texels once the downscale factor gets large. At 25 px the ratio is 1.6 source texels per output texel, so output column 12 covers source x from 19.2 to 20.8. That straddles the red/blue boundary at 20 almost evenly, so R and B should both land near 128 with full alpha. At exactly 40 px the filter should reduce to a copy. At 80 px each output texel falls inside one source texel, so the corners must stay pure red and pure blue. At 20 px each output texel covers exactly a 2 by 2 block.

The test loops over 40, 20, 25 and 80 px with SCOPED_TRACE. It checks that the glyph is marked IsColor, checks the size, advance and baseline placement, and reads texels back after GlyphTexture() to test the corner colours and the 25 px seam with a tolerance of 30. It needs <cstdint> for std::int32_t. The fixture font and the rasterizer changes are separate pieces of work that still need doing.